The file helpers still report failures as a bare std::error_code, while the rest of the code base passes Status and Result along. Every caller has to turn the code into text itself, and those that check for a full disk pull the number out by hand. The helpers should answer in the same failure type as everything else, with the system's message and its error number kept. Beyond that, code that opens descriptors closes them by hand on every path, and listing a folder's entries has no shared helper. Both should be available from the same files module.

Today create_dirs and replace_whole_file return std::error_code. Success is an empty code, so the test asserts ASSERT_FALSE on a successful replace and compares create_dirs(...).value() against an errno. Callers such as the extraction code write "mkdir {}: {}" with os_error_text(ec), and make_folders reads ec.value() to decide is_disk_full. The download code wraps the result in os_status(...) to get a Status. The project now has two conventions for failure, and each caller converts between them.

The os_error support now has a Status that carries the system's number: os_failure(errno), last_os_failure(), with_context to put context before the message, and error_number() to read the number back, with 0 for a non-system failure. So I plan to have the file helpers return Status directly. Their text reads like "Is a directory (os error 21)", and error_number() still gives EISDIR. A caller further up can still recognise ENOSPC without parsing text. I prefer this to keeping std::error_code and wrapping at each call site with os_status, because that leaves the conversion to every caller, and it is the conversion we want to remove. The rename hook changes the same way: system_rename returns last_os_failure(), and the install test's fake rename returns os_failure(EBUSY).

The behaviour stays as it is, and the tests pin it. create_dirs("") still answers ENOENT, not the EINVAL the standard library would give. Whatever stands in the way gives the same number mkdir would give. A folder sitting in the target's place makes replace_whole_file fail with EISDIR and leave no temporary file behind. A missing parent gives ENOENT. The default mode of 0600 and an explicit 0644 both still apply. In the test, .value() becomes error_number(), and the success checks flip to ASSERT_TRUE.

I am also adding a descriptor owner, so that paths like open_on_this_thread stop tracking raw ints. It has to close each descriptor exactly once. A moved-from owner becomes invalid. Move-assigning into an owner closes the descriptor it held right away. release() gives the descriptor up without closing it. An explicit close() reports the system's failure as a Status, and the owner is empty afterwards whatever the outcome, so the destructor never retries a failed close. Calling close() on an empty owner succeeds. To test whether a descriptor has been closed, I take one with F_DUPFD_CLOEXEC at 900 or above. That way no other open in the test process can reuse the number while I probe it with F_GETFD. For the failure path, I close the descriptor behind the owner's back and expect EBADF with the text "Bad file descriptor (os error 9)".

list_folder returns every name directly inside a folder, without "." or "..". That includes hidden files, dangling symlinks and subfolders, but it does not descend into them. It returns the names in no particular order, so the test sorts them. An empty folder gives an empty list. A missing path gives ENOENT, and a regular file gives ENOTDIR, each with the system's text.

Every caller of the old signatures has to be updated. The extraction code's put and flush, create_dirs in both extraction paths, the rename hook and its test doubles, and partial_file's open all have to change. They should read error() and error_number() instead of formatting the code themselves. Any other users of these helpers probably need the same adjustment, and a build will show where.